Several of the test sources no longer match the project's formatter. Some lines run past the column limit: member initialisers in the shared movie sources, the ten-second movie setup in the cancel test, and long argument lists and conditions in the fixture helpers. Other lines are broken across two lines where they would fit on one. Please bring these files into the formatter's layout, so that running it changes nothing and review diffs stop carrying stray whitespace churn. What the tests do, the fixtures they build and the names they share must stay exactly the same.

In this test file the `Sources` struct builds the shared movies as default member initialisers. Several of those lines are longer than the limit the rest of the code keeps to. The `clip` initialiser with its trailing comment is one. The `truncated` and `external` fixtures are others: their lambdas hang off a long call, and the `external` one is aligned under an opening parenthesis far to the right. The cancel test has the same problem in its `source` declaration, and its `std::async` call is split over three lines although the lambda body is a single return. None of this is a bug. It is layout that drifted from what the formatter produces, probably because these lines were written or edited by hand.

The fix is to lay the code out the way the formatter does and not to invent a layout of my own. For a long initialiser that means breaking after the `=` and indenting the call by four. A lambda argument then closes with `});` at that indentation. A short lambda such as the one passed to `std::async` collapses onto one line after the break. The ffmpeg argument list for `tooLong` is repacked so each line fills up to the limit, which moves `"-fps_mode"` up onto the first line. I should not rewrap anything by taste, or the next formatter run will just undo it.

The same drift exists in the files that change alongside this one, so I should fix them together. The job-stop test has a long `while` condition and a long `runProcess` call. The damaged-files test has `editedClip`'s signature and two fixture setups. The fixture helpers have `lateAudioMovie`'s argument list, and `makeVideo`'s signature, which now fits on one line and gets joined. The fuzz seeds have a long ternary, which breaks before `?` and `:`. One spot in the helpers is an `if` whose single-line `throw` no longer fits. It gets braces and its own body line, while the short one-line `if`s nearby stay as they are. The raw-string bundle in the job-stop test comes out a little oddly, with each `R"(";` pushed onto its own continuation line. That is the formatter's choice, and the text of the string does not change, so I accept it rather than fight the tool with guard comments.

The edge cases are about meaning, not layout. The `truncated` and `external` lambdas capture `this` and read `clip`, so member order decides whether `clip` is built first. Reformatting must not reorder any members, and it does not. The trailing `// 3 s, audio from 0` comment has to stay with the `clip` initialiser. String literals, including the JS bundle and the ffmpeg arguments, must keep every character. Only the whitespace between tokens may change.

No hunk changes any token except for the braces around the `throw`. Every argument, lambda body and capture list stays identical. The braces added around the `throw` are the one spot that changes more than spacing, and they keep the same behaviour. Whether the formatter is run by a CI check or only locally still needs a look. Either way, the wanted state is that it leaves these files untouched.

No new test is called for, since behaviour does not change. The proof is that the formatter is idempotent over the touched files, and that the test binaries build and the existing cases pass as before. That includes the cancel test, which relies on the ten-second movie and on the export's output file showing up while the export runs.